The stored login file holds the player's password, yet today it is written with the ordinary permissions (0666 less the umask), so other users on the machine can often read it. It should be readable by its owner only, while other saved files keep their current permissions.

Right now safe_open always starts from mode 0666 for the temporary file. When the target already exists, it takes old.st_mode & 0666 instead, so the old file's permissions carry over without any execute bit. safe_write_bytes simply calls safe_open. That means login_file_write, which stores the password, ends up with the same group and world read bits as every other file. I want a way for a caller to ask for owner-only permissions without breaking the other callers.

I am adding a private_file argument to both safe_open and safe_write_bytes, defaulting to 0. Existing call sites keep compiling and keep behaving as before. With private_file set, the base mode is 0600. An existing file's mode is masked by that base rather than by a fixed 0666. As a result, an old login file that was world-readable loses those bits when it is rewritten, and it never gains any bits. login_file_write then passes 1. The header comment needs to describe the new behaviour. A test should check that a fresh private file comes out as 0600, and that a previously 0644 file ends up 0600 after a private write.